The password-store tests and the connect-form tests both check the same keyring-less path: where the password goes and that the dialog says so. Keep that behaviour covered once, in the connect-form test, so the suite stays lean without losing coverage.

Today PasswordStoreTest has a test, WithoutAKeyringThePasswordStaysInTheFileAndTheDialogSaysSo, that relies on the tests' session bus address leading nowhere. It builds a store and checks that Create reports no pending password. It checks that PasswordPlaceLabel mentions Marlux.ini, saves "s3cret", checks that PWD holds it, then reopens the dialog and sees the text again. The connect-form test OkHandsTheFields… already types "pw", saves, reopens the dialog and expects PasswordEdit to read "pw" again. That is the same round trip through the file when no keyring is reachable, so the dedicated test mostly repeats it.

I plan to drop the standalone test. In the connect-form test I add the PasswordPlaceLabel assertion right after the echo-mode check that follows the first Create, and I reword the comment before the reopen so it says why the password comes back at once. The remaining password-store tests, the refusing keyring and the one that does not answer in time, stay as they are. What I lose is the explicit PasswordPending check and the direct read of the stored PWD value. It is probably worth confirming that the other keyring tests still cover those, or accepting the label and round trip as enough to pin the behaviour.